Several test sources have drifted from the project's formatting style. They have hand-aligned table rows, comment columns that no longer line up, continuation indents that differ from the rest, and a few lines that run past the line limit. Whenever the formatter runs over these files, it rewrites them, so unrelated edits arrive with noisy whitespace churn, and a formatting check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does, checks or reports.

This file holds the placement tests: the resize command table, the hit-test key tables for the note and the editor, the frame-press and editor-press tables, and the drag-to-edge test. The layout was done by hand. The continuation line in describeInset is indented to line up under the return expression. The rows of resizeRows, noteHitRows and editorHitRows are padded into columns that no longer match each other. The trailing comments in the points array of TheNoteIsAHandleEverywhere sit at a column that the middle, much longer entry overruns. Two noteAt calls and one pressAt call are longer than the limit the rest of the code keeps to.

None of this is a bug in behaviour. The problem is that the files are not what the formatter produces. So every time someone formats a file after a small edit, these regions get rewritten as well, and real changes become hard to review. The sibling test files have the same problem: the soak test's log calls and EXPECT chains, the settings key table and parameterised suites in the command tests, and the hit-test table in the note window test. Those should be brought into line together, so the whole test tree formats cleanly in one step.

I will run the project's formatter over these files and take its output as it is, rather than adjust columns by hand. Hand-tuning is exactly what caused the drift, and any column I pick myself would be undone by the next format run. Suppressing the formatter around the tables is the other option. I am not taking it, because it would leave those regions to rot in the same way and give up the point of having a formatter.

A few outcomes look odd at first, but I accept them because they are what the tool settles on. The editorHitRows table rewraps from three entries per line to two. The framePressRows table goes from one entry per line to two. The comments on the first two pointAt lines collapse to a single space, while the comment after the outside point is pushed out to line up with the one after the long editor-centre entry. The long noteAt and pressAt calls break after the assignment, after the opening parenthesis, or after an argument. The settings key list in the command tests probably ends up one key per line, and empty class bodies gain a space between the braces. All of this is whitespace and line breaks only. Every literal, value, label string and row order must stay exactly as it is, so that SCOPED_TRACE labels and test names do not change.

The main risk is a reflow that quietly changes meaning, for example a comment attaching to a different element, or a row being dropped or merged while tables are rewrapped. I will check that each table keeps the same number of rows in the same order. resizeRows must still pair each width or height command with the same expected sizes, and the hit tables must keep their expected HTCAPTION, HTBOTTOMRIGHT or 0 answers on the same key combinations. The comments on the points array must still name the frame, the corner, the editor and the outside point in order.

Testing here means showing nothing moved. The suite should build and run the same set of tests with the same parameterised names as before. A second format pass over the files should produce no changes, which confirms the output is stable. If the project has a format check, it should now pass on these files.